The test sources for the CD print dialog (and a neighbouring label document test) do not compile cleanly with the warnings we enable. GoogleTest assertions sit unbraced under an if, a printer description is brace-initialised with some of its members left out, and a range-for copies each QString. Each of these draws a warning, and the noise buries real ones and blocks a stricter, warnings-as-errors build. The tests should compile without these warnings and still check exactly what they check now.

In the CdPrint tests, several single-statement ifs guard an ASSERT_TRUE or EXPECT_EQ with no braces: the useKind check when row.kind is not empty, and the letter checks for row.upper and row.lower in SingleSheetCountFollowsTheStartCell. The GoogleTest macros expand to their own if/else, so the compiler warns about an ambiguous else even though the code behaves correctly. I wrap each body in braces. That removes the ambiguity without changing what runs, and it is simpler than rewriting the assertions or suppressing the warning around the macros.

In ChoosingAPrinterAsksAboutItOnce, the two plat::PrinterDescription entries give only name, maker and URI, which probably triggers a missing-field-initializer warning. I fill the two trailing members explicitly, with 3 and an empty initializer. Before I commit to those values I still need to check the struct's definition and its defaults, so the printers the counting provider reports mean the same as before. Otherwise the test could quietly start checking a different printer state. The provider, the "Label" default and the question-counting logic stay as they are.

The label document test has the same kind of warning: `for (const QString code : …)` copies each string, so I bind by const reference instead. That makes no behavioural difference. No new test is needed. The existing tests must keep passing unchanged, and the real proof is a build of these files with the relevant warnings enabled, or treated as errors, that produces no output.